Saved query reports leave out the DNS records page. The text and JSON exports carry General Info, Web Server, Whois and the rest, but not the records and DNSSEC lines the user saw. A saved report should hold everything the query showed, DNS included.

QueryReport, which the ReportRecorder fills and the text and JSON writers read, has no field for DNS, so nothing about records can reach an export. The DNS page gets the whole table anew each time answers arrive, through a single ShowTable call. Given that, the report can just hold a DnsRecordsTable by value. The recorder's wrapper copies each table it is given and passes it on to the real view, in the same way the WebServer wrapper does. Keeping a separate report type, as WebServerReport is kept, would only copy the table's shape. Including the dns_records table header keeps the type next to the others.

Several other places need the same work. Begin has to reset dns. QueryRun::Start has to blank the view with an empty table so that an earlier host's records do not stay under the new query. The text writer needs a heading and joined cells. The JSON writer needs a "dns" key, and StringOrNull should move onto JsonWriter so the DNS writer can use it as well. A test should check that a recorded table appears in both exports and is empty after a fresh Begin.